Several test names no longer describe what the tests check. The pulse-echo test claims it proves a response is "computed once per point," but it compares signal counts and results for one aperture against two. The scattered-signal tests assert that the receive aperture's apodization line is kept, or restored after a failure. That pins an internal detail rather than the visible outcome: the per-element parts sum to the summed signal, and a refused calculation leaves the byte count unchanged. I want names and the file's opening comment to state the real contract, and assertions limited to observable results, so refactoring the drivers doesn't break tests spuriously.

The drivers tests now mix two kinds of checks. Some check what a caller can see: `calc_scat_multi` yields eight parts that `expect_parts_sum_to` matches against `calc_scat`, and `sys.bytes_reserved` returns to `base` after a refused calculation. Others check how the work is done. `ScatteredSignalsPerElementSumToTheSummedSignal` copies `rx->apod_line` and compares it entry by entry after the calls. `ApodizationLineIsRestoredWhenTheCalculationFails` exists mainly to show that `apod_line[0].values` comes back unchanged after a `command_error`. Those checks only make sense if the multi-element driver temporarily rewrites the receive apodization. They would hold for any driver that never touches it, and they would block one that works differently. Whether the apodization stays intact is probably better covered where it matters, so I'd rather not tie these tests to it.

So I drop the apodization snapshot and comparison from both tests. I rename the failure test to say what it still proves: a point far beyond the time grid, at z = 1e9, makes the calculation refuse with `command_error` and release every signal it took. The test's body keeps the `EXPECT_THROW` and the byte-count check. The one-aperture-for-both-sides part of the scatter test stays, since it is an observable sum identity.

The pulse-echo test name currently promises "computes its response once per point," which the body doesn't literally show. What it measures is the signal numbers consumed by `calc_hhp` with `tx` on both sides, compared with the two-aperture result. The new name states that: equal to the two-aperture result, one signal per point plus six for the pulse. The file's opening comment moves in step, to "pulse-echo with one aperture for both sides."

Other test files have the same mismatch. In the calculations tests, the name `EveryCommandReleasesEverySignal` understates a test that also checks column counts. Its hand-rolled row-by-row sum of `multi` against `scat`, with a time offset and tolerance, duplicates what the drivers test already asserts through `expect_parts_sum_to`. I'd remove it and rename the test to cover the columns. The progress and transducer test names get the same treatment. None of this should change any driver behaviour. The tests should still pin the part sums, the calc type 4, and the unchanged byte count after both success and refusal.